Today the program takes one fixed program folder for VUZ.mdb. When the catalogue is missing, it logs in anyway and opens a window with an empty tree. Wanted: search several likely places for VUZ.mdb. If none holds it, say where it looked and let the user choose a folder before login. Remember that choice for the next start. Also allow switching to another program folder from a running window.

Right now startProgram takes a single folder, setCatalogPath appends VUZ.mdb, and openCatalogAndLogin opens the catalogue only when it exists. The old test shows that without VUZ.mdb the login still runs and the window opens, explaining why its tree is empty. That is a poor outcome when the catalogue simply lives elsewhere. I am adding a second startProgram overload that takes a list of candidate folders and uses the first that holds VUZ.mdb. The candidates come from the command line, VIREO_PROGRAM_FOLDER, the remembered choice, the executable folder and the XDG data paths, in that order. If none matches, a box lists the places searched and offers a folder picker, and it asks again while the chosen folder lacks the file. Giving up returns false, so the program ends before any login. Those dialogs can block in place because no job is running yet.

For a running window I declare switchProgramFolder(folder, error) and hand it to MainWindow through openProgramFolder. It opens another VUZ.mdb in place of the current one and remembers the folder. On failure it keeps the open catalogue and puts the reason in error. Tests should pin the search order and the VUZ.mdb name matching in any letter case. A directory named VUZ.mdb must not count, and unset XDG variables must fall back to their defaults.